The CLI test fixtures for `zenta report` and for the analysis verbs (sensitivity, tornado, robustness) each carry their own copy of the same setup. That setup is a temporary folder named after the current test, a helper that saves a project into it and expects success, and a helper that builds a path inside it. The two copies can drift apart, and every new verb test would have to copy the setup again. I want one shared fixture that both suites use, with no change in what the tests check. I also want the touched sources reformatted consistently.

Right now VerboInforme and VerbosAnalisis each derive from ::testing::Test. Each one declares a prueba::CarpetaTemporal, named with a prefix ("informe-cli-" or "analisis-cli-") plus the current test's name. Each defines Guardar, which calls GuardarProyecto with ',' through an InterlocutorGtest, checks the result with EXPECT_TRUE and returns the path. Each also defines Ruta. The only difference between the two is the prefix. That is plain duplication, and the cleanest fix is a base fixture in a shared test header, prueba::ProyectosEnCarpeta, that takes the prefix in its constructor.

A free helper function was one option, but the folder has to live as long as the test. A base class keeps the folder's lifetime, the helpers and `carpeta_`-style access all in one place. Each suite then only passes its prefix through its constructor. One thing to watch is member initialisation order. `volteo_` is a default member initialiser that calls Guardar, so the base must already have built its folder by then. Base classes are constructed before members, so this works, but the base has to create the folder in its own constructor and not lazily. The folder name still has to include the test name so tests don't collide. Because the base constructor runs inside a TEST_F, current_test_info() is still valid there.

Nothing new needs testing. The existing cases, such as TheNameSaysTheFormat checking the leading bytes for PDF, HTML, HTM and XLSX, have to keep passing unchanged. I'm also taking the chance to rewrap long lines in this file and in the informe sources, and to move the ContenidoInforme.hpp include first in its test so it compiles on its own header. These are formatting changes only and change no behaviour.